The Windows UI tests that drive the Quorvel throughput window repeat the same raw message sequences in many places. Each one opens the window from the main toolbar, types a target into the target field and presses OK, then answers the options dialog with a size and presses OK. The hostile tests and the throughput tests each spell these steps out inline. The throughput tests also keep a private copy of the window-opening step. I want one shared way of doing these steps, so that if the window's controls or flow change, every test follows without being edited by hand.

Right now the hostile test file performs the throughput steps by hand. It clicks kIdThroughput and waits for kThroughputWindowClass titled "Quorvel". It sends WM_SETTEXT to kIdQvlTarget and posts a WM_COMMAND with IDOK/BN_CLICKED. For the options dialog it sets kIdQvlOptionsSize the same way and posts IDOK again. The throughput test file has the same code, plus a file-local OpenQuorvel helper. These copies can drift apart, and the Win32 details hide what each test is really checking.

I'll move three steps into a shared test header, throughput_steps_win.h, that both files include. OpenQuorvel opens the window. StartTestOn sets the target and presses OK. AnswerTestSize sets the size and presses OK. I'm keeping a bigger helper like RunTest local to the throughput file. The hostile tests stop at different points, such as the full-disk refusal and closing the main window under the options dialog, so they need the small steps and not a whole run. The helpers must behave exactly like the inline code: SendMessage for the text, PostMessage for the click. Posting matters, because the OK handler opens a modal dialog and a sent message would block the test thread. OpenQuorvel should still return whatever WaitForWindow returns, including nullptr, so callers keep their ASSERT_NE checks. The wait for kTestOptionsWindowClass stays in the tests, since each test checks it differently.

The throughput file's local OpenQuorvel has to be deleted, or it will clash with the shared one. I also need to check that the header pulls in the window ID and harness declarations it uses. No behaviour changes, so the existing tests are the check. The full-disk refusal, the clean exit code when closing under the options dialog, and the throughput rejection messages should all pass unchanged.